The simulated driver and board each allow only one callback per hook, as plain assignable members. Because of that, attaching a board has to chain to whatever hook was there before, and detaching has to restore it. This breaks when listeners come and go out of order, or when the driver dies before the board.

Tests and tools need to be able to listen to board writes, call boundaries and board changes independently. Each listener should stop cleanly when its owner goes away, whichever side is destroyed first.

Today SimulatedBoard::Attach saves the driver's current OnBoardWrite into previousHook_. It then installs a lambda that calls the saved hook first and then FeedBurst. Detach moves previousHook_ back through a raw driver_ pointer. That pointer is why the driver must outlive the board. The save-and-restore is also only correct when detaches happen in reverse order of attaches: if someone assigns a new OnBoardWrite while the board is attached, Detach silently overwrites it. OnChange has the same single-slot problem.

Rather than patch the chaining, I'm switching the driver's hooks to subscriptions. OnBoardWrite and BeforeCall become calls that take a callback and return a port::Subscription, backed by Observers lists, and subscribers run in the order they subscribed. The board keeps one Subscription as attachment_. Detach simply resets it, and destroying the board ends it.

For that to hold when the driver is destroyed first, the Subscription has to tolerate its Observers list already being gone. I still need to check that in port/Observers.h. OnChange becomes a subscription over changed_ as well. Every test that assigned these hooks must now hold the returned subscription, which is why the methods are [[nodiscard]]. The existing attach/detach test should pin down three things: an earlier subscriber still counts every burst, the board's changes match its burst count, and the earlier subscriber keeps working after the board is gone.